For the morvik variant, the check a route row passes before it is counted is the zelvan radon check, with its Slovak messages. A 226Ra row can therefore be started without its vessel-closing date or its end-of-deemanation date. It is counted for hours and only then refused when its activity is computed. Morvik rows should be checked before counting for the cells their own evaluation needs. The messages should be in Czech, with separate requirements for samples and for standards.

Today routeRowCheckRules ignores its variant argument and always returns radonChecks(checkKind), together with the radon missing-data prefix and title. The comment there says morvik's 226Ra rows need cells of their own, which were to come once its table existed. The evaluation code now uses those cells: ComputeActivity reads the background and sample count pairs, volume and row efficiency, and readRowFactors derives the A, B and C factors from the row. So the pre-count check can now list what that evaluation actually requires.

I add radiumChecks beside radonChecks and choose between them with variant.isZelvan(). Anything that is not zelvan gets the radium rules, which means the core/variant header has to be included. kCheckSample requires Kind, ChamberName, TimeRepeats, Volume, VesselClosing, DeemanationEnd, BackgroundCountsTime, RowEfficiency and FactorC. kCheckStandard drops Volume, RowEfficiency and FactorC and requires Activity, since a standard's activity is the known input. Any other check kind gets an empty list, the same as the radon default. The Czech message strings and the radiumMissingData and radiumMissingDataTitle texts go into the route texts header. The title keeps the "na trase č." form so the route number can follow it, as the radon title probably does.

Tests should pin down three things. First, a morvik sample row missing VesselClosing or DeemanationEnd is stopped with the matching Czech message. Second, a standard row missing Activity is stopped, while a standard without Volume or efficiency passes. Third, zelvan still gets the unchanged radon checks and title. I should also look at whether whatever consumes RowCheckRules depends on the order of the checks, because the first missing cell is probably the one reported.